Two folder drop-downs each carry their own private copy of a delegate that indents entries by a level stored in the item data. The copies have already drifted: one also widens the entry's size hint and the other does not. I want a single shared indenting behaviour that each combo configures with its own data role and indent step.

Today `FolderPickerCombo` defines an anonymous-namespace `IndentDelegate` that reads `FolderPickerCombo::IndentRole` and shifts the paint rect by that value times `kIndentPixels` (16). `FolderAddressBox` has a near-identical class that reads `kLevelRole` with `kIndentPerLevel` (10). That copy also overrides `sizeHint` to add the same indent to the width. The duplication is why they disagree: only the address box accounts for the indent in its size hint, so deep picker entries may be clipped. I'll make one delegate that takes the role and the per-level pixels in its constructor, alongside the parent. Subclassing per combo would still leave two classes and two hard-coded roles.

Each file then drops its `QStyledItemDelegate` include and private class, includes the shared header, and passes its own role and step. The picker keeps `kIndentPixels`, which is now only a constructor argument. I'll give the shared class both the paint shift and the size-hint widening. That way the picker gains the wider hint the address box already has, and I should check that its popup still looks right. An item with no value for the role reads as level 0 and is not indented. A test should build the delegate with a custom role and step. It should check that the paint rect and the size-hint width both grow by level times step, and stay unchanged at level 0.